If a chart is destroyed while a ChartWidget still shows it, the widget keeps a dangling pointer. It can then paint from or touch freed memory. Releasing the chart first should leave the widget safely blank, with chart() reporting no chart, and later calls such as setChart(nullptr) should work.

Today TNiceChart's destructor is defaulted, and nothing tells the host that the chart is going away. ChartWidget stores the raw chart_ pointer, and paintEvent re-renders from it whenever the image is null or the size changed. So once the chart is freed first, any repaint or setChart call works on a dead object. Having the widget own the chart would change ownership for every caller. It is more direct to use the host_ link the chart already has, so the chart announces its own destruction. I'll add a virtual hook to ChartHost with an empty default, so other hosts stay unaffected, and call it from the destructor when host_ is set.

ChartWidget overrides the hook. It ignores any chart other than the current one, in case it was switched, and otherwise clears chart_, then renders and updates so the image shows blank. Whether render() and setChart(nullptr) handle a null chart_ still needs a look. The test builds the chart through unique_ptr, sizes it, resets it, expects chart() to be nullptr, and then calls setChart(nullptr) with no crash.